The month object needs two guarantees that nothing checks today. First, any 144-byte month record, together with the TotalIncome3 currency value, must come back unchanged after being written to the short XML string and read into a fresh month. A few hand-picked values are not enough. Second, the month object can be called from several threads at once. Writing and reading sum collectors concurrently must lose no value, and must not create the same trace twice in the month's trace list. Both are needed so that callers can rely on the object in mixed, multi-threaded use.

The existing XML tests check specific fields with fixed values, for example that fact hours survive ParseIn. Nothing sends arbitrary byte patterns through put_ShortString and get_ShortString. Escaping, sign handling or truncation in the short form could therefore hide behind friendly inputs. The IOrvM field accessors also have no coverage under concurrency. Each put_SumCollector appears to create, on first use, a trace in the list attached through put_MTraceList. If two threads reach the same missing trace together, both may create it, which yields duplicate traces and collector values that land on the wrong one. Whether the component already takes a lock around these accessors still needs a look. If it does not, the accessor paths need serialising, probably in the same change.

For the round-trip check I prefer a seeded generator over a handful of more hand-written cases. With std::mt19937 seeded at 1612 and 64 rounds, every byte position sees many values, including high-bit and zero bytes, and any failure can be reproduced. For TotalIncome3 I scale rng() by 977 and subtract 2 to the 40th. That keeps the 64-bit value large, covering both signs, and away from the extremes. Each round compares the full 144-byte record via BytesOf<144> and the raw int64 of the currency. The round number goes in the failure message so a bad round is easy to replay.

For the threading test I use 4 threads, each with its own 40 indices, so they never write the same collector. That makes the expected final state deterministic: index times 3 plus 1 kopecks at every index. Each thread also reads back after writing, which interleaves gets with puts. I do not assert on the read inside the threads, because failures reported from worker threads are awkward. All checking happens after the joins.

The trace count is the sharper assertion. If each trace covers 19 consecutive collectors, 160 indices need the ceiling of 160 over 19 traces, written as (kThreads*kIndices + 18)/19. More traces than that means two threads raced to create the same one. Any duplicated creation shows up as a count mismatch, even when every value happens to read back correctly.